The terminal buffer fuzzer never changes how many scrolled-off rows the buffer keeps, and it never reads those rows back. History resizing and history reads therefore get no fuzz coverage, and a bad size or index there would go unnoticed. I want the fuzzer to resize the history with `SetHistoryCapacity`, including to zero, in between its other operations. After each step it should check that the newest and oldest rows above the screen have the same shape as screen rows, and that asking for a row beyond the oldest one yields nothing.

Today `CheckInShape` only looks at screen rows 1 and `RowCount()`. For each it checks that the char row is `width * charWidth` long and that the attribute and fore-colour rows are `width` long. The operation switch picks from 0 to 52. Cases 0 to 51 are concrete operations and everything else falls through to the default, which reads the invalid rect. Nothing in the fuzzer ever calls `SetHistoryCapacity`, so the history stays at whatever default the buffer starts with. Rows at or below 0 are never read, even though the widget selects across history and the screen and needs those reads to hold.

The plan is to add the new operation as case 52 and widen the range to 53, so the default invalid-rect case stays reachable. The capacity passed is `a % 64`. That keeps it small enough that scrolling fills and evicts rows often, and it regularly hits zero. If `Argument` can return negative values, the result can be negative, and the buffer has to cope with that too. I still need to check how it treats that.

In the shape check, the rows above the screen read like screen rows. Row 0 is the newest and `1 - RowsAbove()` is the oldest. When `RowsAbove()` is positive I add both to the rows checked, so they must meet the same width rules. One row past the oldest, `-RowsAbove()`, must give an empty char row. When the history is empty that row is 0, so this one check also pins down that row 0 is empty with no history. Shrinking the capacity below the current `RowsAbove()` is the interesting edge: after it, the count must drop, and the new oldest row must still be full width.